The recording-state members of ActualPlanRecorder begin with a capital letter ("IstRecordingActive_", "IstFileStamp_", "IstFileNumber_"), unlike `directory_` and the project's lowerCamel member convention. Please rename them to match, so the class reads consistently. Behaviour must not change.

ActualPlanRecorder keeps three pieces of recording state: whether a recording is active, the timestamp of the last written file, and the current ring number. Their names start with an uppercase "Ist", while the sibling member `directory_` starts lowercase. The mismatch makes them look like types or constants, and it breaks the naming pattern of the class. The fix is purely a rename to `istRecordingActive_`, `istFileStamp_` and `istFileNumber_`. The "ist" prefix stays because it ties the members to the .ist files they govern. Renaming them to something else entirely would widen the change for no gain.

Every use has to follow. That covers the header's `IsRecording()` accessor. It also covers the implementation in `StartActualPhasePlan`, where the flag is set, the stamp is seeded from `start` and the number is reset to 0. It covers `RecordLine` too, which returns early when not active, advances the stamp by `StampStep` and cycles the number through `% RingSize + 1`. No logic changes, so a clean build is the main check. Any code elsewhere that names these private members, such as a test or a friend, probably needs a look. Existing tests of the ring rotation and file stamping should keep passing unchanged.